The J1939 sources are laid out inconsistently. Some one-line function bodies are written inline, some braces sit on their own line, some switch cases are not indented and some signatures wrap early. The code should follow a single house layout so that reviews show only real changes.

This header declares Receive_Identifier with its parameters wrapped onto a second line, even though the full signature fits within the wider column limit the rest of the code now uses. The matching definition in the source file gets joined onto one line in the same pass, and so does Pgn_Hints, so the declaration has to follow. Otherwise the header and the source spell the same signature two different ways. Transmit_Identifier still runs past the width on one line, so it keeps its wrap. The comment above these declarations also stays as it is.

This is purely a layout change. The names, types, the order of the parameters and the bool peer_to_peer flag all stay the same, so no caller needs to change. No new test is needed. The existing identifier tests, which compute DataPage * 2^24 + PGN * 2^8 + SA with the SA term set to 0 for peer-to-peer, should pass unchanged.